The tempo bar is drawn with its largest value at the top, and the Up key already raises the tempo, but nothing checks that Page Down goes the matching way. Page Down should lower the tempo by one page of 10 positions, and a test should hold that.

The existing test `tempoBarUpRaisesTheTempo` opens a stereo wave, presses Up on the tempo bar, checks that the tempo rises and that the focus ring follows, then clicks `beatsButton` and confirms the bars and beats boxes read 9 and 2. Because the bar is inverted, larger values at the top, it is easy for the page keys to end up reversed while the arrow keys still work. So I want Page Down checked too. By the end of the test the position is probably 17, so one Page Down should leave `tempoPosition` at 7.

I am adding to this test rather than writing a new one because the window, the file and the bar's state are already set up here, and the position is known at that point. The test should compare the model's `settings().tempoPosition` directly, as an int16_t, not the label text, so it pins the page step of 10 and its direction. I also update the comment above the test. If the bar's page step or inversion is set up wrongly, this check will show it, and the bar's setup then needs a look.